Selecting a cable cross-section for a plain calculation should cost no more than it did before the calculation sheet's working trace was added. Today the trace's bookkeeping leaks into every call. The walk loop checks for a trace at each step. A reconciliation label is worked out even when nobody reads it. The caller builds a full trace object even when no working is wanted. I want an untraced selection to do only the selection work, with the same results and the same refusal when too many runs are needed. A traced selection must record exactly what it records now.

Right now `SelectCrossSection` takes an optional `SelectionTrace*` and tests it at run time. The drop walk checks `if (trace)` before assigning the first entry and again on every step down the table. After the walk, a `Reconciliation why` is classified unconditionally, and `out.CapacityAdopted` is derived from that label. Only then does the function return early when there is no trace. In `runSupplyCalc`, a `SelectionTrace` is constructed on the stack for every call, vectors included, and only its address is withheld when `working` is null. So the plain path pays for the branches, for the classification and for building the trace object.

I don't want two copies of the selection, one traced and one not, because the step logic would drift between them. Keeping the run-time checks and just moving the classification would still leave a test inside the loop. Instead I'll put the body in a function template in the anonymous namespace, parameterised on a `bool Traced`, and turn each trace touch into `if constexpr (Traced)`. The public `SelectCrossSection` then dispatches once: the traced instantiation when a trace is supplied, otherwise the untraced one with `nullptr`. That gives one body and two compiled forms, and the untraced form contains none of the recording.

The reconciliation needs care. I'll compute `CapacityAdopted` directly as `dropRuns < capacityRuns || (dropRuns == capacityRuns && c >= v)`, which is exactly the old pair of capacity cases. Inside the traced block I rebuild the label in order. First, `dropRuns < capacityRuns` gives `CapacityMoreRuns`. Otherwise, if capacity was adopted, it must have been the equal-runs case with `c >= v`, so the label is `CapacitySameRunsLarger`. Otherwise `dropRuns > capacityRuns` gives `DropMoreRuns`, and anything left is `DropSameRunsLarger`. This matches the old four-way split, including the tie `c == v` at equal runs, which still goes to capacity.

Refusals matter too. `TooManyRuns` is thrown from inside the selection and caught in `runSupplyCalc`, where it becomes `TooManyCables`. The dispatching wrapper adds only one call frame and does no catching, so that translation is unchanged for both paths. On the caller side I'll make the trace a `std::optional<SelectionTrace>`, emplaced only when `working` is set, and that file needs `<optional>`. I'll pass `&*trace` or `nullptr` to the selection, and gate `recordWorking` on the trace's presence. That ties recording to the same condition that created the trace.

Probably the sheet side needs a look in the same pass. In `composeSheetHtml`, the chart heading should only be emitted when `working.chart` is non-empty. The axis tick loop in `drawPanel` should step an integer counter rather than adding `axis.step` repeatedly to a double, so the tick values don't drift.

Tests should pin down that traced and untraced selections fill `Selection` identically: sizes, counts, `VoltageDrop` and `CapacityAdopted`, across inputs that hit each of the four reconciliation cases, including the equal-runs tie where `c == v`. For traced runs, the walk entries, `reconciliation`, `recommendedPosition` and `dropsAtRecommendedRuns` should match what they are today. A case that needs too many runs should still surface as `TooManyCables`, with and without working requested. A plain `runSupplyCalc` call with no working should succeed and leave no trace recorded.